A run plan today yields per-scenario output folders and an optional summary CSV, but the only PDF dossier is for a single run. Reviewers of a plan want one PDF for the whole plan. It should open with the plan, its output folder, how many scenarios ran and succeeded, and the worst-case summary table. The dossier of each successful scenario should follow in plan order. Every page should say which part it belongs to and carry its page number. The summary and each scenario's audit record and results should be attached, so the plan's evidence travels as one file.

The PDF code today serves one run only. `WriteDossierPdf` loads the record, opens a `QSaveFile` and sets up the `QPdfWriter` with A4 layout, title, creator and two attachments. It then runs `Compose` twice: once without a painter to count pages, once to paint. `Pages` takes a single footer string at construction and keeps it const. Its `bottom_` is fixed at 16 points above the page height. `Compose` both sets the pages and calls `Finish` itself. The attachment names are built from `data.baseName` in two places: the writer call and the evidence paragraph.

A plan dossier needs several runs in one file, each with its own footer, plus a leading summary part. So the footer cannot be fixed for the whole `Pages` object. I'll make it mutable and add `Part(footer)`, which starts a fresh page when anything is already on the current one and then switches the footer. Each run's footer has to say which scenario it is. The run and hash line is already long, so the scenario name goes on a line of its own above it. That makes footers vary in height. I'll therefore compute the footer's top from the number of newlines times the small font's line spacing. The text bottom becomes a function, 6 points above that, instead of the stored `bottom_`. The page number stays aligned with the last footer line, at 10 points from the foot, as before. A single-line footer gives the same bottom as the old constant, so single-run dossiers lay out unchanged.

The other obvious route is a second writer path that copies the setup. I'd rather split what exists. `WritePdf` will take a title, a list of attachments and a compose callback, and will own the save file, the writer setup, both passes and `Finish`. `ComposeRun` will then only set a run's sections, starting with `Part`. The `Dossier` struct gains the scenario and the names its record and CSV are attached under. That lets the evidence paragraph and the attachments agree. For a plan, the names are keyed by scenario rather than `baseName`, since every scenario probably shares the same base name and the attachments would otherwise collide. `LoadDossier` and `Fail` take over the error handling that `WriteDossierPdf` did inline.

Edge cases. A scenario that failed has no data, so it gets no dossier; it still appears in the summary table with its outcome. The scenario count comes from distinct consecutive first-column values of the summary rows, because a scenario can have several compound rows. All records load before the save file opens, so one bad record fails the whole file and leaves no partial output. The written timestamp is taken once, outside the callback, so both passes lay out identical text and the page count holds. `Part` on an empty first page must not emit a blank page; the `y_ > 0` check covers that.

Elsewhere, the plan runner needs a `--pdf` option. It should build the `PlanDossier` from successful results and refuse a dossier path that lies in a scenario's folder, is the plan, or is the summary file. That refusal should generalize the existing summary refusal. The tests' process-output helper should move to shared testing code so the plan test can use it.

A test should run a plan with `--pdf` and read it back with pdftotext. It should check that every page's footer names either the plan or a scenario with the correct model input hash, and shows "Page n of N". It should check that the parts come in the order plan, then each successful scenario. The summary values should appear, and pdfdetach should show the summary and per-scenario attachments. A dossier path inside a scenario folder should be refused before anything runs.